File descriptors are closed by hand in several places: the temporary-file holder has its own destructor, leftover cleanup closes on every path itself, and the disk file system keeps a private wrapper. One shared owner should close them, so none leaks and the code stays consistent.

Today TemporaryFile keeps a plain int descriptor, which holds the flock(LOCK_EX) that marks a writer's file, and it needs a hand-written destructor to close it. remove_unless_held opens a file, returns early if the open fails, and otherwise calls ::close itself at the end. DiskFileSystem defines its own private Descriptor class in an anonymous namespace. That is three copies of the same ownership rule. I am moving that class into a shared platform header, giving it is_open(), and making it default-constructible so TemporaryFile can hold one as a member and drop its destructor.

With that, remove_unless_held can fold the open check into its condition chain, and the read path checks is_open() instead of comparing with zero. Code that assigns TemporaryFile::descriptor or passes it to flock or fstat now has to go through the wrapper, so those callers still need a look. Tests should pin down three things: the lock is held while a TemporaryFile lives and released when it goes, a failed open still reports missing versus failed correctly, and leftover removal still skips locked files.